Converting double box bounds to floats that still enclose them goes through the C math library on every rounding step. Box conversion probably runs for every object handed to Embree, so this cost adds up. The rounding should be cheap and inlinable, and its results must stay exactly the same. Bounds must never shrink.

Today floatUp casts the double to float, and if the float lands below v it steps once toward +infinity with std::nextafter. floatDown mirrors this toward −infinity. The logic is right, but nextafter is an out-of-line library call, and entryOf probably hits both helpers for every coordinate of every box. I plan to add a small nextUp that steps by bit pattern with std::bit_cast. For a positive float, adding one to the bits moves it up one step. For a negative float, subtracting one moves it toward zero, which is also up. Zero has to be its own case and go to denorm_min, since its bits would otherwise give the wrong neighbour. floatDown then becomes −floatUp(−v), so only one rounding path is left to check.

Edge cases. NaN fails the comparison and passes through unchanged. A v just above FLT_MAX steps to the infinity bit pattern, which is still a valid upper bound. Stepping up from −denorm_min gives −0. The helper is meant only for finite input. std::bit_cast needs C++20, so the build's language standard needs checking. Tests should compare against nextafter over exact floats, doubles between floats, ±0, tiny negatives and large magnitudes. They should also check that floatDown(v) ≤ v ≤ floatUp(v) holds.